The picture generator is gaining animation steps for a few symbol codes, such as a level-crossing barrier, and the program ships a definitions file that cycles through those pictures. Nothing yet checks that the two agree. A definition could name a picture the build never wrote, at one zoom or all of them. An animated code could have no definition at all. Two steps could draw the same picture. A step could also draw outside the cells that are redrawn when the step changes, which leaves stale pixels on screen. I want the build checked against the shipped definitions so these mismatches fail early.

The generator is starting to write, for each animated code, the step pictures 1 through the code's frame count as further variants in orba.fx1, orba.fx2 and orba.fx4, next to the resting picture at variant 0. The shipped orba.bnm refers to those variants by number in each step's Picture field. These are two independent sources kept in step by hand, so I want the generator's tests to tie them together. That way, redrawing an animation or editing a definition cannot quietly break the other.

First I need the definitions as the program reads them. I read the data file's bytes and split them into lines, dropping carriage returns. I skip empty lines and lines starting with ';', and I stop at END. I parse each header with Mcs_ParseHeader and each step with Mcs_ParseStep rather than writing my own field parsing. Going through Mcs_Init is the other option, but it would need the grid and hooks set up just to inspect data. Calling the same parsing functions means the test reads the file the way the running program does. From the header I keep top, height, left, width and the code (h[5]), and I read h[4] step lines after it, stopping early if the file runs out. A parse failure is reported as an expectation with the offending line, so one bad line does not hide the rest.

The first test is about existence. Every code the animation list reports must have a definition and a resting picture. Then, at zooms 1, 2 and 4, I open the combined file and read every picture each definition names, expecting success. I also read one variant past the code's frame count and expect GFXR_NOT_PRESENT. The store's loader probably stops at the first missing variant, so this pins the count exactly: a stray extra variant would suggest the generator and the frame count disagree. Loading files needs Heap_Init and Fio_InitBuffers first.

The second test renders each animated code at zoom 1 for frame 0 through its frame count. It sets the frame before Apc_Render and puts it back to 0 straight after. The frame is global state, and leaving it set would change what later renders in the same run produce. Every non-empty placement must lie inside the definition's area. Horizontally that is 32·left to 32·(left+width). Vertically it is -16·bottom to 16 − 16·top, where bottom = top + height − 1, in the same coordinate sense the renderer uses for cell rows. I include frame 0 on purpose. The resting picture has to fit the area too, because returning to it must wipe every step.

For "every picture differs", I collapse each frame into one vector of placement positions and pixels, and compare it with every earlier frame, not only the previous one. Comparing all pairs catches two non-adjacent steps that came out the same, which would mean an animation step draws nothing new. Packing x and y into one word is enough for equality, since the test only needs to tell frames apart.

Elsewhere the generator itself gets the extra variants and a contact sheet of the steps. The animation module's own tests move from an option hook to setting the animation word directly. They also gain a check that the shipped barrier runs its whole cycle with the bell, so this file only needs to cover pictures against definitions.